When a book state file holds a colour key whose value is not a colour, the reader is never told. Opening the book should still work, with that colour taken as its default, and the bad value should be reported to the reader.

Today ReadBookState reads the book-scoped keys into `settings`, each with its default, and returns a BookPosition holding only CurrentPage and ClipCount. Nothing in that return value can carry a complaint, so a malformed colour cannot reach the reader. Throwing would be wrong, because one bad colour should not stop a book from opening. Instead, I give BookPosition a list of Problem values that the caller passes on. I also add a ProblemKind, SettingsBadColour, whose path is the file and whose detail is the offending value. The colour itself still falls back to its default, and the header comment on ReadBookState says so.

The kMaxStoredBookmarks declaration leaves this header. The ClipCount comment still names it, so I need to check that every user can still reach it. Tests should pin down four cases. A non-colour value yields the default colour and exactly one SettingsBadColour problem carrying the file path and the raw value. Valid colours yield no problems. A missing file yields the defaults and an empty list. CurrentPage and ClipCount still read correctly when a problem is recorded.